At the end of a fairing run, the mesh receives its final fixed-point vertex positions in two steps. The positions vector is first resized, which zero-fills every element. Every element is then overwritten with the rounded position read from that vertex's slot. For large meshes this means an extra pass that writes the whole array once for nothing. The copy-out should build the positions directly, with one allocation and each element written once. The resulting values must be identical to what is produced today.

Right now `run` finishes with `mesh.positions.resize(vertex_count)` and then loops over every vertex `j`. The loop calls `store_fixed(current[scratch.slot_of[j]], mesh.positions[j])`. `resize` value-initializes the new `Position` elements, so on a fresh vector the whole array is zeroed and then overwritten straight away. That wasted write pass runs on every fairing call and grows with the vertex count. The fix is to hand the vector a range that produces each rounded position on demand. Then `assign` allocates once and constructs each element from the computed value.

Other approaches are possible. `reserve` plus `push_back` in the loop works, but it adds a capacity check on every element. A default-init allocator would change the type of `mesh.positions`, which reaches beyond this function. So I'll write a small local forward iterator. It walks a `const std::uint32_t*` over `slot_of`, and its `operator*` returns a `Position` by value, filled by `store_fixed` from `points[*slot]`. Because the tag is forward rather than input, `assign` can take the distance up front and allocate exactly once. Equality compares only the slot pointer. The reference type is `Position` by value, which is acceptable for a forward iterator in practice. I'll add `<iterator>` for the tag.

Edge cases are covered by the range itself. When `vertex_count` is zero, begin equals end and the vector ends up empty, as before. If `positions` already holds data, `assign` replaces it completely, just as resize plus a full overwrite did. A test should fair a mesh and check that `mesh.positions` has exactly `vertex_count` entries. Each entry should equal `store_fixed` applied to its slot's point in the final buffer, following the `slot_of` ordering.